The settings for the word frames use identifiers copied from the old stored key names: sections like `WordCJ` and `WordFX`, and keys like `jgTime`, `UnfinishedWZ` and `Learn_1`. None of these say what they hold. The word learning frame also exposes its lesson label and unit name as bare public members such as `SelLessonLabel` and `unitName`. I want readable names that say what each setting means, and the frame's lesson state reached through accessors. The values already written to users' settings files must keep loading exactly as before, so the stored strings cannot change.

The settings header declares each key as a typed constant with three parts: a section string, a stored key string and a default. The C++ identifiers are the stored strings copied as they are. So code and tests read `keys::kPlayback.jgTime`, `keys::UnfinishedWZ` and `keys::Learn_4`, and the namespaces are `settings::WordCJ` and `settings::WordFX`. A reader has to know the old abbreviations to tell that one key is the pause after each clip, another the mode to resume, and the `Learn_N` keys the per-mode done flags. The System keys have the same problem, with names like `FirstPageTS` and `MyFormState`.

My fix is to rename only the C++ identifiers and leave the section and key strings alone. `WordCJ` becomes `WordLearning`, though its `kSection` stays "WordCJ". `WordFX` becomes `WordReview`, still stored under "WordFX". `UnfinishedWZ` becomes `UnfinishedPosition`, and `Learn_1` through `Learn_4` become `Mode1Done` through `Mode4Done`. In the shared `PlaybackKeys` struct, `jgTime` becomes `pauseSeconds`. I could instead rename the stored strings and add a migration step. That adds risk and gains nothing, because users never see these strings. Since every constant already pairs an identifier with its string, I can change one and leave the other. This is the edge case to guard: if a stored string changes by mistake, a user's saved progress silently falls back to its default. So in the header I change only the identifiers and recheck the string next to each one.

Next are the call sites. The word learning frame's declaration builds its `progress` block from `UnfinishedWZ` and the `Learn_N` keys, so it switches to the new names. The frame also reads `SelLessonLabel->text()` and `Lesson` directly, inside the browse and drill page hooks. I want those to go through `lessonLabel()` and `lessonName()`. The tests then use `lessonLabel()` and `unitName()` instead of poking at public fields. I probably need to check the base mode frame to be sure those accessors exist and return the same objects the old fields did. Other changes land alongside this one. The declaration loses its `.name` field, the review test stops checking `objectName()`, and the frame kind's `barGroup` is replaced by `bar.item` with a `NavigationItem`. I need to look at those pieces so this test file compiles against them.

In this test file the work is mechanical. The `keys` alias points at `settings::WordLearning`. The playback writes and reads use `pauseSeconds`. The progress tests use `UnfinishedPosition` and the `ModeNDone` keys. The lesson assertions go through the accessors. No expected value changes. The stored settings are still 4, 3 and true; the drill modes still store 1 for plays and pause; the unfinished mode still reads back 1, 3 or 7. That is the point: behaviour stays the same.

I also need to look for every other user of `settings::WordCJ`, `settings::WordFX` and the old key names. That includes the review frame and its test, and anything that reads the System keys I am renaming, such as `HomeHintShows`, `SoundHints`, `LessonHintShows` and `WindowState`. Other frames that share `PlaybackKeys` will also break on `jgTime`. The compiler will find all of these, since the old names will no longer exist.

For tests, the existing cases already cover the main point. Each one writes a value through the renamed key, opens the frame and checks the widget, or changes a widget and checks the stored value. If a renamed key kept its identifier but lost the right string, those round trips would still pass. So it is worth adding or keeping a check that the key strings in the real config store are still "UnfinishedWZ", "Learn_1" and the rest. That would prove old settings files still load.